When the window is resized, the camera keeps the position it had for the old window size. Only the projection's aspect ratio follows the new size, so a fixed view no longer frames the board the way it should. A camera standing at a fixed view should move at once to that view fitted to the new size. A camera the player turned, moved or zoomed should stay where the player put it.

At the moment, the window control's Update sets the camera's aspect ratio on a resize and does nothing more to the camera. The framing is computed only when a view is placed or when SetSideRoom changes the room beside the board. SetSideRoom already has the rule I want. It takes where the camera stands, or where it is gliding to: toTarget plus FromOrbit of the goal distance, yaw and pitch. It compares that against placed.position and placed.target within 0.01. If they match, it refits with GetViewFraming(placedWhite, placedTop). I'll pull that check out into a private IsAtPlacedView so the resize path uses the same rule and doesn't copy it. SetSideRoom must still take the check before it changes roomLeft and roomRight, so I'll evaluate it first.

On a resize I'll call PlaceCamera without a glide. The window has already changed, so the view should snap to fit rather than animate from a framing meant for the old size. In Update, the call goes right after setAspectRatio, because the fit probably depends on the screen size and aspect. The test should resize to a new size, call OnWindowResized, and check that there is no glide and that the position equals GetViewFraming(false, false). It should also check that after the player zooms, a resize leaves the camera where the player put it.